Two things in the playlist match window and its file dialogs feel broken. When the user changes "Show" while scrolled down the grid, the view stays where it was instead of going back to the top. After a name is chosen in a row's drop-down, the sort order can move that row out of sight, and the user loses track of it. Separately, the open/save dialogs show file sizes and dates in the system's format instead of the program's interface language, so a Russian interface shows English-style numbers. All three should follow what the user did and the language they chose.

The grid sits behind a QSortFilterProxyModel, and "Show" is the Combo_Filter combo box. When its index changes, the proxy refilters, but nothing probably resets the vertical scroll bar. So a user who was at the bottom stays at some arbitrary offset in a list that is now different. The same gap appears after an edit. Once a row's name is committed through the drop-down editor, the proxy may re-sort or re-filter. The view then keeps its old scroll position and probably its old proxy row as current, so the edited row can end up off screen, or a different row can become current.

For the filter, I want a plain scroll to the top whenever the filter index changes, in both directions. For the edit, I want to remember the source row being edited and leave the scroll position alone. After the commit, including any confirmation question the commit raises, I map that source row back through the proxy, make it current and scroll to it. Mapping through the source row matters. A proxy index taken before the edit is stale once the order moves, which is exactly the failure in the bug.

The dialog text is a separate cause. QFileSystemModel probably formats its size and date columns with the system locale, not the default set through QLocale::setDefault, which is how the program applies its interface language. Wrapping the file model in a small proxy that formats those two columns itself with the current default QLocale fixes this without touching the dialogs' other behaviour. The wrapper then has to be installed on the program's file dialogs. It has to read the locale when each value is asked for, not when it is built, because the language can change at runtime. For sizes, the expected output uses binary units with two decimals: 3000 bytes comes out as "2,93 кБ" in Russian and "2.93 kB" in US English.

The filter test shrinks the window to its minimum size so a scroll bar exists, and asserts that its maximum is above zero. It scrolls to the bottom and switches Combo_Filter to index 1, expecting the value to be 0. It does the same going back to index 0. The edit test opens the editor on "Киносемья" with F2, types "НТВ" and answers the question about a name already in use with the first choice. After Return it checks three things: the editor is closed, the current index maps back to Киносемья's source row, and that row's visual rect intersects the viewport.

The locale test writes a 3000-byte file into a temporary directory and points a QFileSystemModel at it. It wraps the model and reads column 1 under Russian and then US English defaults, restoring the previous default at the end so other tests are unaffected. The test file also needs QFileSystemModel and QScrollBar included.